In the rooted-tree exam items, a vertex or level the teacher fixes only works if the randomly drawn tree happens to be large or deep enough. For example, nod=9 fails whenever a 7-vertex tree is drawn, and the allowed range for nivel depends on the tree drawn. In the chain item, fixing only y lets the drawn x land on the same vertex, so the item fails for no visible reason. A fixed value that is valid should always produce an item. The error messages should also say which value was refused.

Right now takeTree draws a tree without knowing what the teacher fixed. A tree by the [i/2] rule gets 10 to mostItemVertices vertices, and any other drawn tree gets 7 to 10. Only afterwards does askedVertex read "nod" with atoi and refuse anything outside 1..tree.n. So whether nod=9 is accepted depends on the draw. makeLevelCount has the same flaw: the fixed range for "nivel" is 0..tree.n, set after the draw. makeTreeChain checks a fixed x against the drawn n. When y is fixed and x is drawn, x can equal y, and then the item fails with "x si y: doua noduri diferite".

My fix is to read the fixed values before drawing the tree. takeTree gets an optional atLeast argument, and both drawn sizes go through a small helper. The helper uses fitRange to pull the usual range up to at least atLeast, capped at mostItemVertices. When atLeast lies above the usual range, fitRange keeps the range's width at the nearer allowed end, so 7..10 with atLeast 15 becomes 15..18. I prefer this to simply retrying until the tree is big enough, because a 7..10 draw can never reach 15. The fixed node is read through fixedVertex with highest set to mostItemVertices. The extra parameter it now takes probably needs all its callers checked, and the graph callers appear to pass 6. A fixed tree (tati) ignores atLeast. For it, askedVertex still refuses a vertex the tree lacks, and the message now names the value: "nod=%d: un nod al arborelui, de la 1 la %d". The forget-the-tree code in makeMostSons becomes dropTree, because makeLevelCount needs it too.

Levels work differently, since the vertex count does not decide the height. On a drawn tree, a fixed level is limited to 0..4, and the tree is dropped and drawn again until its height reaches that level. Heights of 4 are common enough among trees of 7 to 10 vertices that this loop ends quickly. With tati given, fixedLevel stays 0, the loop runs once, and the fixed range stays 0..tree.n. dropTree runs before every take, including the first. That is harmless, because fixedOr adds no parameter.

For the chain, I read both ends first and draw the tree with at least the larger of them. When only y is fixed, x is drawn from n-1 values and shifted past y, and its stored parameter value is updated to match. I also move the `!m.ok` return below the y adjustment, so a failed x still leaves consistent parameters. x==y can then only happen when the teacher fixes both ends equal.

Failures still have to propagate. When fixedVertex refuses a value it returns 0 with m.ok false. takeTree then reaches its `!m.ok` branch and returns false, unless jumatate=1 or tati is fixed, in which case that tree is built or that list is parsed first. askedVertex returns 0 whenever m.ok is false. Dropping atoi also lets me remove the cstdlib include.

Tests should cover these cases. nod=15 on a brothers or descendants item with a drawn tree should always succeed and produce a tree of at least 15 vertices. nod=0 and nod above mostItemVertices should fail. On a tati tree, a nod beyond n should fail with the value named in the message. nivel=4 should always give a drawn tree of height at least 4, and nivel=5 without tati should be refused. A chain with only y fixed should never produce x==y over many seeds. A chain with x=20, with and without jumatate=1, should yield a tree of at least 20 vertices.